When a user opens a file with the Text type chosen in the Open dialog, a Mirel source or hex file is read as plain text. Its lines turn into garbage that has nothing to do with the program. Before loading such a file as text, the program should notice that it looks like a Mirel or hex file and ask whether to open it as that type instead. Yes opens it as that type and No keeps text. A real text file should open with no question.

Right now mnuFileOpen_Click passes answer.kind directly to openFile. The Text reader accepts any bytes, so a .mrl or .hex file picked under the Text filter loads without complaint and comes out as lines like "0000\t018\t6CLR   06". I'll put a step in front of openFile that only does something when the kind is Text. It asks a lookalike check for the kind the file resembles, going by the .MRL or .HEX extension or else by the first line. If there is a match, it asks "<name> looks like a Mirel source file. Open it as one?" (or "a hex file"), using just the file name and not the full path. I'm not switching the type silently, because the user did pick Text and should get the last word. The question is Yes/No with Yes as the default.

The message service needs a new askYesNo, and its default answers No so that services that can't ask keep the text behaviour. The Qt box and the test fakes each get an implementation. I keep remember() on answer.kind so that the dialog type the user chose is what gets stored. A test should cover Yes and No for Mirel and for hex, detection from content under a .txt name, and a plain text file opening without being asked.